Three situations around releasing downloads and destroying the download manager are not handled well enough today. First, deleting the manager from a direct listener of a download's end, on the items' thread, must not hang. This covers a plain file and a flash file that are both taken from their folder. The manager should warn that it was destroyed on its own thread and return, and the download should end exactly once and then be deleted. Second, releasing a flash file from its first status-change listener must return at once. Its queued unpacking should still run, and the download should end once, cancelled. Third, a long destruction wait on running downloads should regularly say what it is waiting for.

The destructor sets both pools' thread count to zero and then loops on waitForFinish with a short timeout, serving events between tries. That wait says nothing at all. If a direct listener of a running download blocks on something the destroying thread holds, the program just stalls with no hint why. After the pools, the destructor waits while m_iDeletionsAwaited is above zero, and that wait writes kWaitingForDownloadsInUse every kStillInUseNoteMs. My plan is to give the pool wait the same treatment: a public message, kWaitingForRunningDownloads, written through a small helper that both waits can share. I also want to add notes for waiting on a download's end and on a thread's end.

The items'-thread case is the real trap. A direct listener of downloadFinished deletes the manager from inside the end report. That report still holds the item, so a deletion stays awaited that can only happen once the report unwinds, which means after the destructor returns. Waiting there can never finish. I do not want to stop the program, as happens with kDestroyedByADownload. Here the report will finish once we return, so the better answer is to say kDestroyedOnOwnThread with "items", stop waiting, and let the item go without the manager once its report is done with it. The destructor needs to know it is running, so I set m_bDestroying at its start. The header comment should explain this behaviour and the note every 10 s.

The release case is about abortForRelease. Today it checks the status under the lock. If the status is not DS_POST_PROCESSING, it unlocks and calls abort, which takes the lock again. In between, a finished transfer can move the item into post-processing. I want to look at the status only once under the lock, so I split abort into abortLocked. An in-progress flash file then gets m_bCancelAfterPostProcessing set, so that its unpacking ends it as cancelled. The release itself must not end or wait for the item from a listener whose thread also runs the queued unpacking. The test checks that no end has been reported when the release returns.

Children need care here. A flash file whose child never starts would otherwise wait forever in complete. When unlinkChildren drops a child that is not done, I record that in m_bLeftUnfinishedChild, so complete does not treat that child as done. Combined with the cancel flag, the parent still ends. Going the other way, a child deleted without an end must not leave a listening parent waiting. In its destructor it takes a completion hold on each parent that hears it, while the link still stands, and calls onChildComplete after unlinking.

One edge case is the flash file that is both found in its folder and unpacked on the items' thread. Its end comes after the unpacking, so the destruction test must cover it alongside a plain cached file. I run both cases in one test, making a fresh manager when needed. Another edge case is timing in the note test: the blocking listener is freed once the warning has appeared, or after 30 s at most. That ties the test to the note itself rather than to a sleep.

The tests should check three things. Destruction from an end listener returns within a deadline, warns about the items thread, and leaves exactly one DS_SUCCESS end followed by deletion. The release from a DS_POST_PROCESSING listener returns with zero ends and later yields exactly DS_CANCELLED. In that case the unpacked flash.json exists and the child stays DS_NEVER_STARTED. The waiting note appears after "Cancelling all downloads" and before "destructor DownloadManager OK".